Reading a named file with a size bound opens the path before it checks what the path is. A FIFO, a device, or a link to one is still opened and only then refused as "not a regular file". For some devices the open alone acts: a tape rewinds, a serial line raises its control lines. Anything that is not a regular file should be looked at and refused without ever being opened, followed links included. A regular file should still be opened exactly once for its read. Tests should pin both down by counting opens.

Today TOpenedFile's constructor calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then fstat. Only after that does it note "not a regular file". The nonblocking flag keeps a writerless FIFO from hanging the open, but the open still happens. For /dev/null that does no harm. For a tape or a serial port the open itself has effects. ReadBoundedFile first checks IsOpen and only then IsRegular, so the refusal always comes after the descriptor exists.

I want to inspect first and open only what is regular. An lstat of the name would not follow links, so a link to a device would look like a link. A stat of the name and then a separate open of the same name leaves a window in which the name can point elsewhere. An O_PATH descriptor avoids both problems. It follows links as an open would, it does not open the target for I/O, and fstat on it tells me the type. If that type is not S_ISREG, I close it and set the error "not a regular file".

If the file is regular, I reopen it through /proc/self/fd/<look> so that I get the very file I inspected. I fall back to the name only when that path gives ENOENT, which probably means /proc is missing. I then compare st_dev and st_ino of the two descriptors, and check again that the opened one is regular. A mismatch means another file took the name while it was being opened, and it gets its own error.

Refused files are no longer open, so IsOpen can no longer decide Exists, IsRegular or IsFolder. I need a separate "found" flag that holds the mode and size from the look. IsFolder and IsExecutable should then rest on that flag and on IsRegular, not on IsOpen. The definition of IsRegular probably moves into the header, which still needs a look. ReadBoundedFile should set NotRegular only when the file exists, so a missing path stays a plain error. Other callers of IsOpen need checking, since a folder is now found but never opened.

The test should count descriptors under /proc/self/fd for a FIFO, /dev/null, a link to each, and a plain file. It expects one extra descriptor only for the plain file, and it checks Exists, IsRegular and Error for every case. An open watch on the FIFO should record no opens across bounded reads by its name and through the link. On the plain file it should record exactly one open per read.